The control names, the layout table and the font faces now live in separate `layout` and `look` modules instead of under `ui` and `engine`. This helper program, which launches child windows including one that paints every window font, still points at the old headers and the `lirem::ui` font names. It should build against the new homes and paint the same set of fonts as before.

Today the child-process program includes `engine/ControlNames.h` and `ui/Fonts.h`. Its `TextFloorWindow::paintEvent` pulls in `lirem::ui::FontFace` and builds fonts with `lirem::ui::MakeFont`. `ChildMain` calls `lirem::ui::InstallFontSubstitutions` before creating the text window. The reorganisation moves the `FontFace` enum into `layout`, with `layout/FontFace.h` included by the fonts header. `MakeFont` and `InstallFontSubstitutions` move to `lirem::look`, with the header at `look/Fonts.h`, and `ControlNames.h` moves to `layout`. So the old includes and qualified names no longer resolve. Other callers, such as the main form and the reading painter, already use `layout::FontFace` and `look::MakeFont`, and I want this tool to use the same spelling.

I qualify the enum as `layout::FontFace` and the calls as `look::...`. I don't lean on the `using layout::FontFace` alias in the `look` header, because naming the enum where it is defined is clearer. The painted list must stay the same: the bold title-bar caption first, then Window, WindowBold, Arial9, Arial10, Arial12 and Arial14, in that order. Any layout or text-width check that runs this child should give the same results. The test I care about is that the child still starts and that its painted font floor is unchanged after the move. A wrong substitution would show up as a change in text metrics.